In the one-channel save/load window, the two channel lists lose their selections whenever they are refilled. That happens after a channel is renamed and also when other windows close, for example the all-channel save/load window. Once a list has lost its choice, Move, Save and Load do nothing and give no message, so the operator sees no response and cannot tell why. The lists should keep the channels the operator picked across a refill. If either list still has no channel chosen when Move, Save or Load is pressed, the operator should get a message saying so rather than nothing happening.

Right now setChannelNames clears each of the SaveLoad_CHname lists, refills them with the names, and sets the current index to -1. The comment there says the list waits for its opener or the operator to pick a channel. Refills happen more often than that comment assumes: a renaming triggers one, and so does another window closing. So a window the operator set up, say channel 0 to channel 3, ends up with nothing chosen. Then move, save and load each check whether either index is below zero or at least qz::kChannels, and they simply return. No text is shown, and the operator gets no response at all.

My plan is to read each list's currentIndex before calling clear and put it back after addItems, as long as it is still below names.size(), falling back to -1 when it is not. The list of names does not change in length on a rename, so the choice normally survives. An index that was already -1 stays -1. I prefer this to having every caller re-select afterwards, because the refill happens from several places, and the window itself is the one that knows what the operator chose.

For the case where nothing is chosen, I will move the repeated bounds check in move, save and load into one small helper in the anonymous namespace. When either index is negative, it shows resource text 994 and returns false. An index at or above kChannels still returns false without a message, exactly as the old check did; that case means a programming error, not something the operator did. In load and move, the walkRunning check comes after this one, so a missing choice is reported before anything else, and nothing is sent. I still need to confirm that resource 994 exists and that its text says a channel has to be chosen.

The tests should check that after a rename-driven refill, each list's currentText is the renamed entry "Oven" and not empty. The existing expectation that Move sends nothing afterwards has to be removed. A new test should open the one-channel window with 0 and 3, open and exit the all-channel window, and then confirm that both indices are still in place. It should also confirm that Move runs without any message and sets RequestMode 4 with WriteChannel 3. The refusal cases need entries where source, target or both are -1 for Move, Save and Load, each expecting only text 994 and no change to state.